Today the program ignores any documents named on its command line, or handed to it by a file manager. It always starts with one maximized window holding an empty document. Each document given should open in a window of its own, just as File > Open opens it, with the same error message when a file cannot be read. A name relative to the working folder should still save back to that same file. The empty starting window should remain only when nothing could be opened.

At start, main builds a MainWindow and calls showMaximized, so any arguments are never read. File > Open is operation 11, an OpenDocumentOperation created through the operation factory. Creating it installs this window's DocumentOpenedObserver, and that observer is what makes the new window and knows which window it made. I want the presenter to reuse that path, not rebuild window creation or file reading. In openDocument I first cancel any running operation. Then I create operation 11 as the current operation and call openFile on it. Finally I ask OpenDocumentOperation's observer for getOpenedWindow, so the caller gets the new window, or null when reading failed. If the factory is missing or the cast fails, I reset the current operation and return null.

The file dialog always hands over absolute names, but a name typed at the command line may be relative. I pass it through QFileInfo::absoluteFilePath so that a later Save does not follow whatever the working folder has become by then. The window's showWithDocuments and main's argument parsing go along with this. A test should pin several things down. Two documents should give two visible windows with the right titles, and the first window should close. A junk file should give exactly one "Error reading from file: " message, with the first window shown. A relative name should end up with the same absolute title. After each case, the first window should have an empty document and no current operation left over.